The find benchmark for a 1 GiB log measures the sliced search only in isolation: it steps LogSearch directly, with no view and no event loop. So it says nothing about what a user sees in the find bar, which is how long until an absent text or byte pattern is reported as not found, and whether the UI stalls while the search runs. The benchmark should also measure that path for both text and bytes. A missed target should be reported in the output without failing the process, so the rest of `make bench` still runs.

Right now the benchmark fills a bare LogDocument with about 1 GiB of text: a short connect line every eighth entry and a 64 KiB dump entry each time. It times memmem over the flattened text, then runs `search`, which drives LogSearch in steps of about 10 ms until it ends. It reports the plain text rate, the case-folded rate, the bytes rate, two "reported after" timings, and the worst step taken over the three runs. That worst step is labelled as an event-loop stall, but no event loop runs. It is only the longest single slice. The real find bar goes through LogView, its scheduling, its status label and the hex parsing in bytes mode, and none of that is measured.

I want to keep the direct runs, because they isolate the search engine's throughput and slice length. I also want to add a measurement of the same search started from the find bar inside a live QApplication. To do that the document has to belong to a LogView. I build the log through `view.appendEntry`/`appendDumpEntry` and take `view.document()` for the existing measurements, so both kinds of run search the same text. The view needs a size and `show()` so that it behaves as it does for a user.

For the in-view run I put the caret at 0 and open the find bar. I find the QLineEdit and the QComboBox by type, set the text, and pick index 1 for bytes or 0 for text. Then I call `view.find()` and spin a QEventLoop. A precise 5 ms QTimer records the gap since its last tick as the stall. On each tick it checks the status label, found by object name "findStatus", and quits once the label no longer reads "Searching...". A 60 s single-shot guards against hanging. The run counts as NotFound only if the label says "Not found", so a wrong answer or a timeout ends the benchmark with status 2, just as a wrong result from the direct runs does.

There are some edge cases. The label must already read "Searching..." when the loop starts, or the first tick quits at once. I expect `find()` to set it synchronously, but that needs a check. Looking the widgets up with `findChild` relies on the find bar having one line edit and one combo box, and on the status label keeping that object name. The byte needle in the view is given as spaced hex, "DE AD BE EF 00 11", matching the raw bytes used in the direct run. The tick gap also includes timer jitter, so it is slightly pessimistic, and that is acceptable for a stall bound.

The reports change to match. The direct case-folded figure becomes "searched in". The find bar's "reported after" times for text and bytes get a target of at most 1000 ms each. The old worst-step line is renamed "worst search slice", and a separate "find bar: worst event-loop stall" line gets the same 50 ms target. `main` takes argc/argv for the QApplication. The exit status stops reflecting missed targets and returns 0, with a printed note instead, so `make bench` keeps going. Exit 2 still means a search gave the wrong answer.

Elsewhere I need LogView to expose `setCaretPosition`, `showFind`, `findBar`, `find`, `appendEntry`, `appendDumpEntry` and `document`. The status label needs its object name, and the bench target now has to link against Qt Widgets. Those probably exist or need a look. The benchmark then pins down both numbers a user feels: the time until "Not found", and the stall, each against the targets above.